The object header reader only catches a continuation loop when a continuation points at exactly the same address as a block it has already walked. A damaged or crafted file can point a continuation a few bytes into an earlier block, or back into the header's first block, and the reader then decodes the same bytes again and again until the depth limit stops it. Any continuation block whose bytes overlap a block already walked for the same header, including the first one, should be refused at once with a clear error. Well-formed files must read as before.

Right now `Walk` keeps an `unordered_set` of continuation start addresses. `enter_block` refuses an address it has seen before with "forms a cycle", and otherwise only `kMaxContinuationDepth` limits a chain. That test is too narrow. A continuation that lands inside an earlier block, but not at its start, is a new address and gets walked, so overlapping slices of the same bytes are parsed many times over. The first block is also never recorded: neither the v1 header in `walk_object_header` nor the v2 chunk in `walk_v2_messages` goes into the set. So a continuation pointing back into it is walked once more before anything notices.

The real invariant is that the blocks of one header occupy disjoint bytes, so I check that directly. `Walk` gets a `DisjointRanges` from `hdf5_reader/ranges.hpp`. The chunk B-tree walk in the new dataset reader uses the same idea for its nodes, which keeps the two consistent. A small `claim(address, end)` records the half-open span, with `end` clamped to `file.size()`. Bytes past the end can never be read, and clamping keeps a huge declared length from recording space that does not exist. `enter_block` now takes the end as well and fails with "overlaps another block of the header" when `claim` refuses the span. I'm not keeping a start-address set alongside it, because an exact revisit is just one kind of overlap.

The spans need care. For v1 the continuation covers `[address, address + length)`, and the first block covers the 16-byte prefix plus `header_size`. For v2 I record `[address, address + length - 4)`, which includes the block's four-byte signature and leaves out the trailing checksum. That is the same end `walk_v2_block` is given. Both callers claim the first block before walking it. The set is empty then, so the result can be ignored, though I still need to check how `insert` treats an empty or inverted span, for example when a start lies past the end of the file. Because the spans are half-open, blocks that merely touch are still accepted, so well-formed files are unaffected. The depth check stays as it is.

Existing cycle tests probably expect "forms a cycle" and need the new text. New tests should cover three cases for both versions: a continuation pointing a few bytes into an earlier continuation block, one pointing into the first header block, and one pointing at a block's exact start. Each should fail at once with the overlap message. One more test should check that adjacent, non-overlapping continuation blocks still read every message.